The fuzz targets have found two inputs that break the readers' promises, and both need fixing. An empty preset file for a line makes the automatic line-up fail, but the club is left half-changed. A versus-side file with a player whose base value is near 2^31 is accepted, and then the data-battle squad grid overflows pricing him. Damaged files should be refused cleanly, with nothing changed.

Today, when AutoLineup meets an empty preset for line 2, it throws only after it has already started changing the club. The new picks keep the slots and role ratings of the old line-up's places. The caller gets an error and a club that matches neither state. The fix I want follows what NewGameFrom is moving to: read and check everything the preset step needs before touching the team, so a throw leaves it exactly as it was. The vs case is the reverse problem. ParseVsImage accepts a base value that later overflows when the grid prices the player. The data-battle screen builds that grid right after reading, so the reader is the place to refuse the value. Catching the overflow in the pricing code would come too late. The exact bound still needs a look against the pricing arithmetic.

For tests, I pin the club case by seeding the generator and snapshotting the saved club bytes. Then I write an empty preset, clear the preset cache, expect FileError, compare the bytes, and clear the cache again and restore the random state. For the vs case, I keep the fuzz-found file under the test sources and expect VantorelError from ParseVsImage.